The dialog render test for the open preset list checks the long preset name with a single assertion: something bright lies in a 60-pixel strip at x 250 on that row. That passes whether the name is cut to its text area, overruns the row, or has no ellipsis at all. The label promises "runs to its ellipsis", but nothing checks it. The test should show that the long name stops inside its text area, runs close to the end of that area, and ends in three small dots sitting on the baseline of the letter before them.

The test now finds a bright pixel in the region { 250, rowY (3, 4), 60, 20 } and calls that "the long name runs to its ellipsis". This is only a presence check. Clipped text, overflowing text, or text truncated with no dots would all pass. I want the test to look at the rendered glyphs themselves.

The row geometry I need comes from the comment I plan to write. The list sits at x 4 and a row is 326 wide. The text area inside the row is (10, 0, W - 20, H), so the right edge of the text is 4 + 10 + 306. I take the row as a rectangle at rowY (3, 0) with height 28. Within it, I scan columns from the right and split the inked columns into runs. Each run is roughly one glyph. Ink means a pixel with brightness above 0.5, which suits light text on a dark list. I only need the last four runs, the three dots plus the letter before them, so the scan stops once it has that many. A run still open when the scan hits the left edge is not recorded. That is fine, because the name is long and I stop well before the left edge.

Next is the vertical extent. For a given column run, I collect the union of rows containing ink. With the runs and their row spans, the checks are:
- exactly four runs come back;
- the rightmost run ends at or before the text's right edge, and within 12 px of it, so the name really reaches the end of its area;
- the fourth run spans at least 6 rows, so it is a letter and not another dot;
- each of the three dots is at most 3 columns wide and at most 3 rows tall;
- each dot's bottom row equals the letter's bottom row, so the dots sit on the baseline.

A SCOPED_TRACE per dot makes a failure say which dot broke.

Edge cases need thought. Antialiasing can spread a dot past 2 pixels, hence the limit of 3. If the glyph before the dots has a descender, the bottom rows would not match. So the test depends on the rendered name ending in a letter without a descender, and I should check the fixture's long name. Two adjacent glyphs could also touch and merge into one run. At this font size the dots are spaced apart, but the letter before them must be separated from the first dot by a clear column. I use ASSERT_EQ on the run count so that indexing glyphs[3] cannot go out of bounds.

The existing checks for "Save Preset" and the disabled delete stay as they are. The new helpers go next to anyPixelNear and the dimmed helper in the file's anonymous helper section. No production code should need to change for this. If the assertions fail, that points to a real truncation bug in the list's row painting, and that would need a look.